The air-layer window calculates the ventilated gap behind a cladding, and it takes the cladding to be the last layer of the main window's thermal calculation. Nothing in the window tells the user this. A user who entered the layers in a different order, or who has not yet run "Расчет", gets air-layer results built on the wrong layer or on no results at all, and has no way to notice. The window should say which layer it treats as the cladding and where the gap sits. It should warn when that layer does not look like a cladding, when no calculation exists yet, and when the main window's input has changed since the last calculation. This information should stay current while the window is open.

Right now AirLayerForm builds its controls, copies some inputs over from the main window in onLoad, and runs AirLayerCalculation on the results in ctx_.lastCalc. Which layer plays the cladding is decided inside the calculation. The calculation reads the cladding's resistance from the last layer of the main calculation and never tells the user which layer that was. If that layer is wrong, the output is plausible numbers for a construction the user did not mean to describe.

I will add two labels. One is a plain statement of the form "Облицовка: слой №n «name»; прослойка между слоями n-1 и n". The other is a red warning line. A single method, showCladding, fills both from ctx_.lastCalc. When there is no finished calculation, it says so and points the user to "Расчет" in the main window. When layerCount is under two, or the layers vector is shorter than layerCount, there is nowhere for the gap to be, and it says that instead. I check both conditions so that indexing layers[n-1] stays inside the vector. An empty or whitespace-only layer name is shown as "без названия".

For the plausibility check I want a simple heuristic. A real cladding is thin and fairly conductive. So the warning fires when the thickness is more than 50 mm or λ is less than 0.2, kept as class constants next to the declaration. The harder part is choosing which λ to compare. It has to be the one the calculation actually used for R2. In a refined run that means column A when the layer's phiMean is present and at most 75, otherwise column B. In an unrefined run it follows st->conditionA. If I compared a fixed column, the warning would sometimes contradict the numbers on screen. The warning names each failing reason and asks the user to check the layer order, since the calculation always takes the last layer. The thresholds are only a hint; the calculation itself does not change.

Staleness is separate. The main form now exposes resultsStale(). When results exist but the input has since changed, I add a sentence saying the gap is computed from the last "Расчет". Both warnings go into one label, joined with a space.

The text needs to stay current. I call showCladding in onLoad after updateEnabling, before main_.airLayerLoaded, and also just before AirLayerCalculation clears its outputs. I also connect to MainForm::calculationDone and FormModel::changed on the main form, guarded by isLoaded() so that a hidden form does no work. Each time, I call notifyChanged so the window picks up the new text. The window class has to place the two labels at the top. The cladding label is bold, and both wrap, because the sentences are long. The header also needs the constants and the method declaration.

Tests should cover these cases: no calculation gives the "нет результатов" text; a single layer gives the fewer-than-two-layers text; a thick layer or a low-λ layer produces the warning with the reason named; a layer exactly at 50 mm or λ exactly 0.2 produces no warning; refined runs pick the λ column by phiMean and unrefined runs by conditionA; an input edit in the main window after a calculation adds the stale sentence; and an open window updates its text after the main window recalculates.